The table and cell dialogs have two problems with colours and with reading existing attributes. A colour box set to a system colour, such as the button shadow, writes that colour's name into bordercolor, bgcolor and similar attributes. Browsers do not read those names and show a different colour from the one the swatch showed. The colour shown in the swatch should be written instead.

Reading an existing table or cell is also too strict. Keywords in other letter case or with blanks around them, and sizes such as "4px", "200px" or "33.3%", are not picked up. They should be read the way browsers read them.

Today HtmlOf passes box.Selected() directly to ColorToHTML. When the user picks a system colour, that function produces a name such as "buttonshadow" or "activecaption", and it lands in the attribute. Browsers ignore system colour names in these legacy attributes, so the page shows something other than the swatch. The fix belongs at the point of writing. If IsSystemColor says the selection is a system colour, I replace it with the colour SwatchColour gives for it, convert that through ValueFromColor into a TColor, and let ColorToHTML write the RRGGBB form. That needs command_values.h, which provides those helpers.

This fix also changes what comes back when the table is read again. A round trip now returns the plain RGB value rather than the system colour. That loss is acceptable, because the written page is what matters. The existing tests need updating: the new-table fragment with clBtnShadow and the round-trip checks on bordercolor and bordercolordark. Where they now expect system colour names, they should expect the swatch's hex. A small helper in the test that builds the hex from SwatchColour keeps those expectations tied to the real swatch, not to hard-coded values.

On the reading side, SelectListValue looks up the raw property text in kAlignValues and kVAlignValues, so "Center" or " left " select nothing. I normalise the value by trimming it and lowercasing it with AsciiLower from store/ascii.h. AsciiLower is better than QString::toLower because attribute keywords are ASCII and non-ASCII case rules should not apply.

FillNumber currently passes the whole text to StrToInt, so "4px" fails. Browsers take the leading whole number, allowing blanks before it and an optional plus sign. I take that leading run of digits. If there are no digits at all, I return the value unchanged, so anything that was refused before is still refused by SetNumber. I deliberately do not accept a minus sign, since negative padding or borders are not something to quietly accept.

Width and height go through Widths().Fill and Heights().Fill, and I keep those as they are. I only clean up the input. I take the leading number, drop a fractional part, and keep "%" only when it directly follows the number or its fraction. So "33.3%" becomes "33%" and "200px" becomes "200". A value with no leading digits again goes through unchanged, so Fill treats it as it always did. Empty properties stay empty, because zero digits returns the value itself. There are some edge cases to watch. "+5" becomes "5", and " 5 %" loses the percent sign because a blank separates it. I think that matches how the number is read, but it is worth checking.

The tests should pin down three things. System colours are written as the swatch's hex, in both the new-table and the selected-table paths. Mixed-case and padded align and valign values select the right item. Padding, spacing and border values with units are read as their number. Width and height values such as "33.3%" and "200px" fill the dialog as 33 percent and 200. Values with no leading number should still cause the same refusal or abort as before.